If the folder the program starts from holds a year file it cannot read, for example one with "pink" where a number belongs, the program fails to start. It should instead report the problem to the user and open normally, still showing that year's grid.

The TYearGrid constructor ends by calling SwitchYear(0) directly, which loads the current year's file. When that file holds a bad field, the parse error probably comes out as an exception that nothing around the construction catches, so the whole program fails to start. Other actions that load files are probably already wrapped in guarded(m_ctx.platform, ...), which turns an error into a message shown to the user. I'd rather use that same wrapper here than write a new try/catch or make SwitchYear itself more lenient. That keeps error reporting in one place, and it leaves SwitchYear's behaviour for later switches unchanged. I still need to check that the grid stays in a sane state after a failed load.

The test stops the app and writes year2026.csv with "pink" in an integer field. It then clears the platform messages and starts again. It should pin down three things: the single message "'pink' is not a valid integer value", a visible alert, and that grid().GridYear() is still 2026. That confirms the program runs on that year despite the bad file.